Implementations and helpers find their host through a process-wide current host. This ties every object to whichever host happens to be current, not to the host that built it. With more than one host, or with a model built alone for tests, that is wrong or fragile. Each object should be able to reach its own host from itself: from its boss, or from the boss an implementation was constructed with. The dialog, widget and session code can then use the host that owns the object rather than a global.

Today ObjectModel has a default constructor and holds nothing about its owner. A Boss knows its class, its model-side refcount and its database place, but not the host. So code such as the dialog's Open, WaitForDialog and Close, the dialog manager's CreateNewDialog, WidgetRecord::QueryParentFor and SessionImpl's queries all call Host::Current(), and ReadLayout and BuildWidget do too. The cause is that nothing connects an object back to the host that made it.

I want the model to carry a pointer to its host, passed in its constructor. I give the pointer a nullptr default because a model built alone for tests has no host. Since the model now points at its owner, copying it would share that pointer in a confusing way, so I delete copy construction and assignment. Boss gets Model() and GetHost(), the second going through its model. Implementations hold fBoss only as an IPMUnknown pointer, so I add an inline HostOf that casts it to Boss. That cast is sound because the host builds every object, so each fBoss is a Boss. I prefer this to threading a Host& through every constructor. It is the natural route and adds no per-object storage. One edge case: calling GetHost on a model that has no host dereferences null. Test-only models must not reach host-dependent paths.

Elsewhere the host must construct its model with itself. Free helpers such as ReadLayout, BuildWidget, BossOf and IsDialogClass need a host or model parameter. A test should build two hosts and check that an object's GetHost, and HostOf of its fBoss, return the host that created it.